When a Cypher query returns the same column name more than once, as in `RETURN 1 AS a, 2 AS a`, the result comes back wrong. The first position gets the value and every later position with that name comes back null. Every position carrying a repeated name should hold the same value, the one from the later item, so results stay consistent and no column is empty by accident.

In `finalize_result` the code goes through `out.columns` for each row and looks up every name in `row.projected`. It then moves the found value out into the row's values. `projected` is keyed by name, so a name that appears twice maps to a single entry. That entry probably already holds the later item's value. The first lookup moves it out, and the second position then finds a moved-from value. That second position is the one that should own the value, yet it ends up holding whatever the move left behind rather than the value itself.

Copying in every position would fix it, but that costs a copy per cell in the common case where names are unique. Instead I build a map from each name to the last index where it appears. A flag records whether any name repeats. Only when a name repeats and the current index is not its last position do I copy. Otherwise I keep the move. This works because the last position of a name always comes after its earlier ones, so the copies are taken before the move happens. Missing names still become null. A test should check that `RETURN 1 AS a, 2 AS a` gives both columns the value 2. It should also cover a repeated name mixed in with distinct columns, across more than one row.